Some long declarations and definitions in this file are wrapped across two lines, and one lambda puts its opening brace on its own line. The neighbouring engine sources are being brought to one formatting style, and this file should match it. The goal is consistent formatting with no change in behaviour.

Right now `WaveguideString::run` has its parameter list split so that `int n` sits alone on a second line. The `at` lambda inside `loopTick` has its opening brace on the next line. The related engine sources are also moving to longer single-line signatures, lambda braces on the same line, and no alignment padding before trailing comments. This file still follows the older wrapping, so it reads differently from its neighbours. The cause is only the formatting settings. No logic is at fault.

I'm rejoining the `run` signature onto one line and moving the lambda's brace up next to its parameter list. I'm not touching the lambda body, the `valid >= lineSize` check, the `lineMask` arithmetic or any comments. Adjusting the formatter config would probably be the cleaner long-term fix, but that config still needs a look, and the point here is simply to make this file match. There is no behaviour to test. A build and the existing audio tests should produce identical output, and a formatter check should report the file as clean.